Creating a brand-new file is still wired straight to the platform code, unlike opening, writing, syncing and replacing files. Tests therefore cannot make that step fail on purpose or see where it falls among the other steps. It should be swappable like the rest.

Right now this Windows source defines createNewFile itself. It calls CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so it fails on anything already at the path and never follows a reparse point. The POSIX source does the same with O_EXCL and O_NOFOLLOW. The header's comment lists the seam chosen at link time as openFile, writeAll, syncFile, replaceFile and syncFolder. All but writeAll go through a platform step named like openPlatformFile. createNewFile sits outside that pattern, so the test file layer cannot stand in for it.

I follow the existing convention rather than adding a runtime hook. I rename both platform definitions to createPlatformNewFile and list it with the other platform steps. createNewFile moves into the seam, keeping its comment, and the header comment names it too. The plug-in's seam file then needs a createNewFile that forwards to the platform step, and the test layer needs its own version. Both still need a look. Both platform sources must be renamed together, or one build fails to link. The behaviour itself stays the same: an existing file, or even a dangling link, fails with the error set and is left alone. A test should pin down that the test layer's createNewFile can be made to fail, and that its call is recorded in step order.